Adding a batch to grouped moments (and to the other categorical statistics) looks up each row's string group by text, even though a batch usually repeats the same few text objects many times. That lookup per row is slow on large batches, and the same text should be resolved only once per batch.

Today ZelBivarGroupedMoments::AddBatch calls categories_.GetCategoryIndex(group, k) for every row that is not missing. For string storage that runs IndexOfText on the row's text, so a batch with many repeats of the same group pays the full search every time. The batch column holds pointers to texts (column.texts[k]), and repeated values probably share a pointer. I want a per-batch memo keyed on that pointer: ZelTextMemo<int>, passed into the new three-argument GetCategoryIndex. The category list itself stays const and holds no memo of its own.

The memo has to be cleared at the top of each AddBatch. Pointers from an earlier batch could be freed and then reused for a different text. Clearing is the caller's job, and the header comment says so. The member memo_ goes on the class, and the other callers get the same treatment: the predictive-power class, both memos in the cat-cat class, and the string-cat counter. Non-string storage is unchanged. A test should check that the indices match the old results when several batches reuse text storage.